The LDS field test only counts recorded calls to the sphere initialiser and to HUD registration. That says nothing about the sphere actually built or the HUD list. Now that HUD records hold real wire figures, the test should check the sphere itself and that the list holds it exactly once.

At the end of LdsFieldGrowsShrinksAndKeepsItsOneSphere, the test expects exactly one InitSphereHud call and one RegisterHud call in the call trace. That worked while HUD records were opaque and the world only pooled them. The HUD record now carries points, segments, a subject and flags, and the HUD keeps a live list (gHud.list, gHud.count). So call counts are the wrong thing to check: they could match while the figure is wrong or the element is listed twice. They may also stop being recorded once these routines are real, which still needs a look. The neighbouring floating-origin test is moving the same way, from trace counts to HUD state.

I will instead assert what the sphere holds: pointCount 88, segmentCount 129, and subject set to the field item. I will also assert that std::count over gHud.list up to gHud.count finds the sphere exactly once. The std::count call needs <algorithm>. The important case is the sequence of grows, shrinks and 0x100 off-toggles that the loop drives. Re-registering or re-initialising on any step must not add a second listing.